When the app quits, the daemon's stop runs synchronously on the main thread, and it takes a moment. Until it finishes, the windows aren't redrawn and the engine's last notices aren't shown, so the app looks frozen while exiting. The windows should keep drawing and show those final messages until shutdown completes.

In applicationWillTerminate, I set terminated_, call MainThread::setClosing(), log "exit!!!", and then call QoDaemonLinux::sharedQoDaemonLinux().stop() directly. That stop announces the exit and ends the pulls and services, which takes a moment. Because it runs inline on the main thread, the event loop is blocked for that whole time, so nothing gets repainted and any final notices the engine posts sit in the queue. I want to keep the stop on the main thread and keep it synchronous, because termination should not go on until the stop returns. So I'll wrap it in ResponsiveWait::run, which should run the stop while still pumping UI events.

I still need to check what ResponsiveWait::run does, since it is new. It has to pump events without running terminate a second time. MainThread::setClosing() is called before the wait, and that may be what guards against re-entry, but I need to confirm. A test should check that notices posted during stop are actually displayed, and that stop completes once before termination continues.